A Speex payload received from a peer can decode into far more audio than it could ever carry. The decoder keeps reading frames until the bits run out. With the smallest possible frames, a run of zero bytes turns a single 1000-byte packet into about 32 seconds of sound. A received packet should decode to no more frames than a packet of that length holds at the call's negotiated bit rate, and never to more than a fixed maximum packet duration. Genuine packets from real senders must still decode in full.

Today tSpeexDecodeStream knows nothing about the format it was opened for. AcmStreamOpen builds it with only the result code. Its OutputSize assumes every frame is the smallest a frame can be: srcBytes times 8, divided by kMinSpeexFrameBits, plus one frame. Convert then decodes while a whole frame fits in dstCap and at least kMinSpeexFrameBits bits remain. Both limits follow the cheapest frame the bitstream allows, not the frames the call actually negotiated. A peer's packet of zeros reads as a long string of tiny valid frames, and one buffer becomes many seconds of playback.

The limit that means something is the negotiated format's bit rate. At that rate one 20 ms frame costs AvgBytesPerSec times 8 divided by 50 bits. A payload of a given length therefore holds the ceiling of its bits over that figure. I round up so that a real packet whose last frame ends inside a partly used byte still decodes completely. I also keep kMinSpeexFrameBits as a floor on the frame size, so a format with an odd rate can't make frames smaller than the codec's own minimum. On top of that I put an absolute cap of 10 frames, which is 200 ms. That is the longest packetisation RTP voice senders use, and our own sender stays under three.

This count belongs in a free function, SpeexFramesPerPacket, declared in the header next to the frame constants. The test and the decoder can then share one definition. It returns 0 for anything that is not narrowband Speex and for an empty payload. The multiplication by 8 could overflow on an absurd size, so I check first whether the payload's byte count alone already reaches cap times frameBits. If it does, the answer is the cap: the bit count is eight times larger and surely enough. Only below that point do I do the exact arithmetic.

The decoder then stores the input format. AcmStreamOpen passes `in` to it. OutputSize becomes that frame count times kFrameBytes, and Convert clamps its loop to the smaller of dstCap and OutputSize. I clamp there as well because a caller may hand over a buffer sized some other way, and OutputSize alone would not stop the loop. The existing early exits stay as they are: an empty payload, a length above INT_MAX/8, and a decode error. A bad frame still ends the packet early.

One consequence is that a packet carrying more real frames than the cap loses the surplus. The converter round-trip test currently feeds unchunked Speex as a single buffer of the whole input. It should instead send packets of 320 times kMaxSpeexFramesPerPacket PCM bytes, the most a received packet may decode to, or it would start dropping audio. Other callers that rely on OutputSize for buffer sizing probably need a look too. Their buffers will now be smaller for hostile input.

The new test should decode several payloads at quality 5: zero-filled payloads of various lengths, bytes of 0x0F, encoded packets of three frames and of the maximum, and an oversized one of forty frames. For each, the decoded samples must stay within both the absolute cap and the count SpeexFramesPerPacket gives for that length. The genuine three-frame and maximum-frame packets must decode exactly. It should also pin the rounding at the format's rate, which is 11000 bit/s, or 220 bits per frame: 28 bytes gives 2 frames and 27 gives 1. A PCM format must give 0.